The smart search benchmarks only cover friendly queries: a known word, part of a translation, a misspelt word, a phrase with a space. They never measure the slow cases. Those are Chinese text that matches no translation, a query whose first letter starts no word, and a long block of text pasted in the language, such as 46, 300 or 1000 characters. These are the cases where search time can grow with dictionary size, so they are the ones worth tracking. Long queries also need a short, readable benchmark label instead of the full pasted text.

Right now `registerBenchmarks` pairs names with query makers like `translationPartQuery`, `misspeltWordQuery` and `phraseWithSpaceQuery`. It runs each one at sizes 10000, 100000 and 1000000, plus a real dictionary when `VARNELL_REAL_DICTIONARY` is set. `smartSearchQuery` builds the query from the corpus, runs the search, and puts the query, the result count and the match kinds into the label. Every existing query is built to hit something. That means none of them forces the full sweeps I am making faster elsewhere: the contiguous translation table for partial Chinese search, and the fuzzy candidate tables. When the first letter has no bucket, the fuzzy reference in the promises code falls back to every word in the word set.

I derive every new query from the corpus itself, not from hard-coded strings, so it stays valid at every size. For the missing-bucket case, `letterStartingNoWord` walks the alphabet from 'q' and wraps around. It returns the first letter not found in `letterIndexData()`, or an empty string when it finds none. For Chinese, `chineseFoundNowhereQuery` takes the last character of translations from the middle of the entry list onward, keeps only those `isMainlyChinese` accepts, and prepends each to the text. It stops as soon as a text of at least two characters gives no hits from `searchChineseDynamic`. It gives up at four characters and returns empty. Because the characters come from the dictionary's own translations, the query is realistic, yet by construction it matches nothing. That forces the whole table to be swept.

For pasted text, `pastedText` chains the entries' phrases, starting from the middle entry and wrapping around. It separates them with spaces, with a comma every so often, then cuts the text to the requested length. If the text ends on a blank or a comma, I replace that last character with 'a' so the query doesn't end in a separator. If the corpus lacks enough phrases, it returns empty. `textAfterLetterStartingNoWord<length>` puts the missing-bucket letter in front, so the whole query is exactly `length` characters long and its first letter starts no word. `pasted1000WordLetterQuery` is the pasted text alone, cut to 1000 characters, so it starts with a real word's letter. Comparing the two shows what the missing bucket costs.

I use a template on the length rather than a stored length, because the table holds plain function pointers. Three instantiations, 46, 300 and 1000, register cleanly that way. The empty-query results from each helper need a look in how `smartSearchQuery` handles an empty query, so that a dictionary where every letter is taken doesn't produce a misleading timing.

The label changes too. A query longer than 24 characters shows its first 20 followed by an ellipsis and its length in parentheses, so 1000-character queries don't swamp the output. A test, or at least a check of the labels, should confirm three things. The "chinese_found_nowhere" rows report zero results. The letter-led rows really begin with a letter that has no bucket. Each text query has the length in its name and never ends in a space or comma.